The views refer to the graph's width and height clamping helpers and to the search marker flag (the pointer drawn above the selected object) by their own names, which the graph class does not provide. The class should answer to those names with exactly the current behaviour, sharing the same flag.

Today the class has static ClampX and ClampY taking a value, a size and a margin. The marker is the public BYTE m_bSearchMark. The view code thinks in terms of clamping a width or a height and of showing a pointer, so it cannot use these members under the names it expects. Renaming ClampX, ClampY or m_bSearchMark would break every current caller. So I add thin aliases instead. ClampWidth and ClampHeight stay static and only forward their arguments, so they cannot drift from the originals and need no instance.

ShowPointer has to return a BYTE reference to m_bSearchMark, not a value. Views write through it as well as read it, and a copy would let the view's idea of the marker split from what the drawing code checks. The reference is only valid while the graph object lives, which is fine for member use. Whether the views are switched over to these names still needs a look. A test should pin down two things. Setting the flag through ShowPointer must be visible in m_bSearchMark, and the reverse. ClampWidth and ClampHeight must return the same as ClampX and ClampY for values below, inside and above the range.